The Receiver no longer needs to take in juce::OSCMessage objects. Reports reach it only as raw datagrams, which its reading thread hands over. Even so, its message-based entry point and the classification helpers still exist, and the test support still builds juce OSC messages and turns them back into bytes. That keeps a second path alive that the unit never uses, and the tests exercise it instead of the real one. The test helpers should build datagrams directly and feed them in the way the reading thread does. This keeps the tests honest and lets the old path go.

The test support header builds reports as juce::OSCMessage objects. Its message helper adds each Arg variant, whether int, float, string or blob, to a message addressed "/juce/rotaryknob". The report helper puts the two code letters in front as ints. Then receive re-serialises the message through bytesOf, which uses veld72::osc::MessageWriter, before calling receiveDatagram and handlePendingReports. A datagram helper in the same header already writes bytes straight from the Arg list. So every test report makes a round trip through juce's OSC types and is rebuilt into the same kind of datagram that datagram() produces.

That round trip was only there because the Receiver used to have oscMessageReceived, plus classify and findReportRow, which all work on juce::OSCMessage. I am deleting those from the Receiver, so nothing in production needs an OSCMessage any more. The real input is a datagram from the reading thread, stamped with the sender. Tests should build exactly that and nothing else. Keeping the message builders would keep the juce_osc include in this header and the duplicate conversion code.

One option is to keep message() and have it return a datagram. I would rather have a single builder: datagram() stays as it is, and report() becomes a thin wrapper that puts the code letters in front and returns datagram(args). receive then takes the byte vector directly, with the sender still defaulting to sendCommand.getCurrentIpAddr(), and passes it on unchanged. receiveBlock swaps its message({...}) calls for datagram({...}): the start word, the data blob when it is not empty, and the closing word 85. report() has to move below datagram() so that it can call it. The juce_osc include goes, and I add <cmath> and <cstdint>, since the header uses std::uint8_t and std::uint32_t and probably std::pow for the dB level helper. Before, those headers may only have arrived through juce_osc. The header comment should now say that datagrams are handed over as the reading thread hands them over.

The address needs care. message() used "/juce/rotaryknob", but datagram() writes whatever address it already uses, probably veld72::osc::kAddress. I should check that the decoder either matches the address or ignores it, so that moving the tests onto datagram() changes no result. Empty argument lists and a blob without code letters should encode the same way they did after bytesOf, because both paths went through MessageWriter with the same add calls.

Other places have to follow. The ReportClassification tests in the other test file call Receiver::classify on messages, so they go with it. That file can also drop its own copies of message and datagram and use ReceiverTest::datagram from this header. I should look for any other tests that still call report() or receive() expecting an OSCMessage, or that use bytesOf; all of them will now fail to compile, which makes them easy to find. OscWire.h no longer needs to be included in the Receiver source.

The existing Receiver tests are the check. They should pass unchanged in meaning: coded reports routed to their handlers, data-stream blocks assembled from start word, data and closing word, and reports from a sender other than the selected unit handled as before. If the decoding rules the classification tests covered, such as only the low 8 bits of a code letter counting, or a leading blob meaning data stream, are still wanted, they should be pinned again through receive() with datagrams, or at the decoder level, rather than through the deleted helpers.